Mailbox passwords and refresh tokens are kept enciphered with a fixed key inside the settings file. They belong in the desktop keyring. When the keyring fails, the user should be asked where to keep secrets. A hidden automatic check must fail cleanly instead of prompting.

Today the main window owns its own TKeyedEncryption cipher, keyed with kPasswordKey in the constructor. GetRemotePOPSettings passes it to readMailboxForRemotePOP, so secrets live only in the settings file. The settings model has its own cipher as well. I am dropping the window's cipher member and reading through the shared m_general.secrets. The settings windows and the main window then see one store and one decision per run, which two independent cipher instances cannot give.

Secrets can now be missing at sign-in time: the keyring may fail, or a password may be asked at each check. For that I add prepareLoadedSecrets, called before mailSession().list(). After a keyring failure it asks where to keep secrets and reads them from there. It asks for a password that is kept nowhere. A hidden automatic check never asks and raises ESecretUnavailableError instead, and an unanswered question raises ECanceledError.

I also add forgetRefusedPassword, called from handleUpdateError next to forgetRefusedToken. A password asked for this run only that the server refuses is then asked again at the next check rather than reused. Both live in check_secrets.cpp.

Tests should pin down three things: a hidden run raises rather than prompting, cancelling aborts the listing, and a refused one-run password is forgotten.